The dialog for creating an active object shows all of its captions hard-coded in Russian: the window title, the group titles, the labelled edit, the buttons, and the error raised when no frame strip is loaded. None of this text can be picked up by Qt's translation tools or replaced by an installed translator, so the editor can't be offered in another language. Every piece of user-visible text in this dialog should become translatable, while the Russian wording stays the default. Internal identifiers and data defaults should not change. The other editor windows need the same treatment.

At the moment `ActiveObjectCreator` builds each caption with `QStringLiteral`. That covers the window title passed to `ui::setUpWindow`, the group boxes in `buildAnimationGroup`, `buildSequenceGroup`, `buildSourceGroup` and `buildPreviewGroup`, the `ui::LabeledEdit` caption, both labels, and the two speed buttons. A `QStringLiteral` is a fixed string built at compile time. Translation tools don't extract it, and nothing looks it up in a translator at runtime, so these captions are locked to Russian.

The fix is to route every visible caption through `tr()`. All of these strings live inside member functions of a `QDialog` subclass, so `tr()` is available directly and gives each string the class as its context. That context only makes sense if the class declares `Q_OBJECT`. Without it, `tr()` resolves through `QDialog` and the strings end up in the wrong context. I still need to check that the class header has the macro. The main window takes a different route for its window captions: they are namespace-scope constants, so it uses `QT_TRANSLATE_NOOP` and translates them where they are shown. This dialog has no such constants, so the plain `tr()` call is simpler and enough.

Some strings must stay as they are, because they are identifiers or data rather than interface text. These are the object names passed to `ui::place`, `groupBox`, `ui::label` and `ui::speedButton`, and the default object name "ohrana" in `m_nameEdit`. That default is the name written out by `ws::writeActiveObject`, so translating it would change saved output depending on the locale. The "4" on the direction-count radio button is a digit that reads the same everywhere, so I leave it alone too.

The error thrown in `createObject` when `hasStrip()` is false is a less obvious case. It reaches the user, so it should also be translatable. The message is English but quotes the Russian caption of the load button. Making it a `tr()` string lets a translator rewrite the whole sentence, including the quoted button name, to match the translated button. The message is split across two adjacent literals. The compiler joins them into one before `tr()` sees them, and lupdate treats them as a single source text, so the message should stay in one piece. `gfx::Error` is built from a `QString` here, and `tr()` returns one, so the call site needs no other change.

The source texts are Cyrillic. `tr()` takes them as UTF-8, so the source file must stay UTF-8 encoded, which it already has to be for the current literals. With no translator installed, `tr()` returns the source text unchanged, so the dialog looks exactly as it does today. The same conversion is going into the background editor, the movement type chooser, the frame number prompt and the main window, so the whole editor becomes translatable together. Two things probably still need a look: whether the build generates translation files for all these contexts, and whether the application installs a `QTranslator` at startup.

A test should build the dialog with no translator installed and confirm that the window title and a few captions, such as "Направление" and "Создание объекта", still match the current Russian text. It should also check that the object names and the default name "ohrana" are unchanged. If a test translator can be installed, one caption should change after installation, showing that the strings are looked up in the `ActiveObjectCreator` context. Finally, calling `createObject` without a loaded strip should still throw `gfx::Error` with the expected message.